The small up-down arrow control is declared privately inside the tasks form's source file, so no other form or test can reuse it. It should live in its own header, usable anywhere, with unchanged behaviour in the tasks form.

Right now the UpDown class, which is two QToolButton arrows stepping a position between a minimum and maximum, is declared in the middle of this source file, next to the RepositionWindow enum and ahead of TTasksForm. It carries Q_OBJECT and a clicked(int) signal. Because it is buried in a .cpp, moc handling depends on this file, and any other form that wants the same arrows would have to copy it. I am moving the declaration into its own UpDown.h and including that header here. I am not rewriting it as a QSpinBox: the public surface stays as it is, namely position(), setPosition clamping without a signal, stepUp/stepDown, and the button accessors. That way TTasksForm keeps working without edits.

Other pieces still need checking. The member definitions (constructor, setPosition, click) probably sit further down this file, or they need to go into a matching source file. If this file ends with an include of its own .moc, that may no longer be needed for UpDown, and the build files have to list the new header so moc processes it. The existing tasks-page tests, including the new grid-key one, should still pass unchanged. A small direct test of UpDown should pin down the clamping at both ends and that setPosition emits no clicked.